The OASIS read pipeline runs its own scout and worker threads, with a private mutex, three condition variables, two queues, a generation counter and a spare-storage list. The GDS read pipeline and the gzip inflate ring carry near-copies of the same machinery. Each copy handles stopping, bounding read-ahead and recycling storage slightly differently, and all three have to be kept right separately. I want the OASIS pipeline to use the shared ordered read-ahead machinery the others are moving to. What callers see must not change: the blocks in file order, the read-ahead bounds, restarting at a new position, clean shutdown, and the same results.

Today COASReadPipeline starts its threads in StartThreads and stops them in StopThreads, which sets m_stop, interrupts the gzip ring and wakes three condition variables. Scout waits until m_exploring is set. It then walks with WalkToNextBlock from m_explorePos and pushes a shared OASChunk onto both m_chunks and m_work. It drops the result if m_generation moved while it was walking. Work pops from m_work, reuses spare items, runs m_prepare, frees the compressed bytes, releases a failed chunk and sets ready. Take, Explore and Recycle work on the same deques directly. The GDS pipeline and the ring are being moved onto a shared COrderedParts helper, so this class should be moved too rather than keep a third hand-rolled copy.

The scout's walking state (pos, xyMode, freshCell) becomes a small ScoutAt cursor that the helper owns and hands to the producer. WalkToNextBlock then fills a chunk the helper provides instead of allocating one. Scout turns "found" into a kept part weighted by its uncompressed size. "Not found", or an exception from the walk, becomes a pause, which is what m_exploring = false meant before. The old wait condition was: nothing queued, or fewer than m_maxChunks chunks and under the byte limit. I map it to maxParts = workers + 1, resumeAt = maxParts - 1, and maxWeight starting at kDefaultReadAheadBytes, with SetReadAheadBytes now going to SetMaxWeight. The helper starts paused because the old scout did nothing until the first Explore. maxSpare = 2 keeps the old cap on spare storage. The ring interrupt moves into onStop. The ring pointer can be set later by OpenRing, so onStop captures a pointer to m_ring and not its current value.

The worker wrapper has to keep the old cleanup rules. It sets ok to false before prepare, and a scope guard frees the bytes and releases a failed chunk. That covers a normal return and also a throw that the helper catches while unwinding. In Take and Explore, the generation check and the m_work search are replaced by the helper's Restarts, ProducerCursor, PopFront and Claim. Waiting on the ready flag becomes WaitPrepared. The wait that applies when m_waitForWorkers is set also has to end when the producer is paused or has ended, because those are the new equivalents of !m_exploring. Explore keeps its rule that a walk already past the requested point carries on. Otherwise it restarts with freshCell false, and that restart drops what was queued, as DropAll did.

Recycling changes shape. Before, only the items vector went back for reuse. Now the whole chunk does, so Recycle must empty everything else the chunk holds: extras, folds, copyLists, copyExtents, runs, texts and state. It must still skip a chunk that is still shared, and it must hold the helper's lock when it hands the chunk back.

Member order matters. m_parts goes last so its threads are joined before m_fd, m_ring or anything else they touch goes away. The destructor then only calls Stop before closing the file. The header drops its thread, mutex and deque includes and the old members, and includes the helper's header instead. The worker count clamp to at least one stays at the call site.

Tests should pin several things down. Blocks come back in file order. TakenBlocks counts only blocks the workers prepared. An Explore behind the scout is ignored, and one ahead of it discards stale blocks. The byte bound caps read-ahead but always leaves one block ahead. A failed prepare returns nullptr so the main run reads the block itself. A recycled chunk comes back empty. Destroying the pipeline while the scout waits on the ring returns promptly.